Listing the directory entries of IFD0, IFD1 and the Sub-IFD does more string work than it needs. For every 24-character entry the listing copies the entry out of the hex image, builds each field as its own new string, joins them into a line, and then copies that line again to put the offset in front. A single image has many entries, so this waste adds up. The same report lines should be produced, with the same side effects on the analysis state, but without these intermediate copies.

Right now each entry loop in the IFD0, IFD1 and Sub-IFD listings calls `Add(OffsetPrefixed(q, SplitDirectoryEntry(state_, At(q, 24), kind, position)))`. `At` copies 24 characters out of `image_`. `SplitDirectoryEntry` then makes a `Copy` for each field, passes it to `ReverseByteOrder`, which makes another new string, and joins the fields into a new line. Finally `OffsetPrefixed` builds yet another string with the prefix and the line. So each entry produces several temporaries, all of which are thrown away.

The helper side now provides append-style versions: `AppendOffsetPrefix` and `AppendSplitEntry`. The second one takes a `string_view` of the entry and writes into a caller's string. The returning functions are left as thin wrappers over these. In `Listing` I add an `AddEntry(q, kind, position)` that clears a member `line_`, appends the prefix, appends the split fields from `CopyView(image_, q, 24)`, and hands the line to `report_.Add`. Reusing one member string keeps its capacity from entry to entry. I use this in all three loops and keep the same kind and position arguments as before: `q` for IFD0 so `ExifPointerPos` is still recorded, and 0 for the other two. The next-IFD pointer line still goes through `OffsetPrefixed`, since it is a single line.

One edge case is an entry near the end of the image. `Piece` returns an empty view when the index is past the end, and `substr` shortens the piece otherwise. This should match how `Copy` treats short input, but `CopyView` probably needs a look to confirm it clamps the same way. Tests should compare the listing output byte for byte against the old path. They should also cover `ExifPointerPos` being set for tag 0x8769, the table rows and `RowCounter` after each IFD, and an image that ends part-way through an entry.